When a chart has more series than its legend can show, the legend scrolls, but its scroll bar handle does not show where the user is in the list. At the start of the list the handle should sit at the top of the bar and be short, in proportion to the share of entries in view. At the end of the list it should sit at the bottom. This has to hold whether the legend is at the top of the chart or on the right. Today the handle misleads anyone trying to find a series among hundreds of entries.

The legend is a scrolling area, reached through `chart.Legend()->verticalScrollBar()`. With a long list of entries the bar appears, but its handle does not match the visible part of the list. My guess is that the bar's range and its `pageStep` are not in the same units as the viewport, or that `pageStep` is never set against the content height. Either one would make the handle the wrong length or stop it from moving with `value`. I still need to read how the legend sizes its contents and its bar in both the top and the right layouts.

I would rather fix the numbers that drive the bar than draw a custom handle. If the range covers content height minus viewport height, and the page step equals the viewport height, every style draws a correct handle without extra code. The top layout needs care because its entries probably wrap into rows, so the content height depends on the width available. The range must be recomputed after a resize and after series are added. Otherwise the bar would describe a layout that no longer exists.

The test should check what the user actually sees, which is the handle rectangle as the style draws it. `initStyleOption` is protected on `QScrollBar`, so I build a `QStyleOptionSlider` from the bar's public state and ask `subControlRect` for `SC_ScrollBarSlider`. The test adds 200 series, resizes the chart to 800 by 500, shows it and processes events so the layout settles. It loops over both legend positions under `SCOPED_TRACE`. At the minimum value the handle's top must be in the upper quarter and its height under half the bar. At the maximum value its bottom must be in the lower quarter, and its top must lie below where it was at the minimum. These loose bounds allow for differences between styles.